GetDateFormatA and GetTimeFormatA ignore the user's locale unless the program itself has called setlocale. Most programs never do, so a user with LANG or LC_TIME set to, for example, a German locale still gets C-locale month and day names, C date and time layouts and English AM/PM markers. The default formats and names should follow the environment (LC_ALL, LC_TIME, LANG) when the program has made no choice, and still honour the program's own setlocale choice when it has. A locale name the system does not have should quietly give C output rather than fail.

Today every locale-dependent piece of both functions comes from plain nl_langinfo. That covers the default picture built from D_FMT or T_FMT, the %r expansion through T_FMT_AMPM inside pictureFromStrftime, the ABDAY/DAY and ABMON/MON names, and the AM_STR/PM_STR marker. nl_langinfo answers for the process's current locale, and a C program starts in "C" until something calls setlocale(LC_ALL, ""). A ported program that only calls GetDateFormatA has no reason to make that call, so it always formats in C whatever the user has configured.

The obvious fix, calling setlocale from inside these functions, is wrong. It changes global state under the program's feet, can race with other threads, and would override a locale the program chose on purpose. The better approach is a private locale_t object queried with nl_langinfo_l. I plan to wrap this in a small RAII class that decides which locale to use, frees it on destruction, and exposes an item() accessor. If setlocale(LC_TIME, nullptr) reports something other than "C" or "POSIX", the program has made a choice, and I duplicate the thread's current locale with duplocale(uselocale(0)). Otherwise I call newlocale with LC_TIME_MASK and an empty name, which reads LC_ALL, LC_TIME and LANG in the usual order. If newlocale fails because the environment names a locale that is not installed, I fall back to newlocale for "C". If even that yields nothing, item() falls back to plain nl_langinfo, so a lookup always returns something.

I construct the object per call rather than caching it in a static. Creating a locale has a cost, but date formatting is not hot. Building it fresh means a later setlocale or a changed environment takes effect at once, and it avoids any shared mutable state or lifetime issue at exit. The object is non-copyable, so the locale_t is freed exactly once.

The locale has to reach every lookup. For GetDateFormatA that means the D_FMT default, the day names and the month names. For GetTimeFormatA it means the T_FMT default and the AM/PM marker. pictureFromStrftime now takes the locale as a parameter so its recursive %r case reads T_FMT_AMPM from the same locale. Otherwise a German D_FMT could expand with C fragments. The hard-coded long-date picture and the explicit lpFormat path stay as they are, apart from the names they pull in. The "C" versus "POSIX" check matters: both mean the program has made no choice, so both should defer to the environment.

The existing C-locale test now depends on the environment. Once LANG is honoured, a developer machine with a real LANG would make it fail. The date tests need a fixture that saves LC_ALL, LC_TIME and LANG in SetUp, unsets them, and restores them in TearDown, using std::optional to tell "unset" apart from "empty". The test keeps asserting that setlocale reports "C", so it still covers the default path.

The test should also check the fallback. With LC_TIME set to a locale that surely does not exist, such as xx_YY.UTF-8, the short date for 2026-03-07 should still come out as the C form "03/07/26", not fail or return an empty string. Because the locale is created on every call, setting the variable partway through the test is enough to exercise this path. A test with a real installed locale would be nice, but it depends on what the build machine has, so I leave that out.